Some declarations in this header wrap their parameter lists earlier than the project's current line width needs to. The rest of the codebase is being reflowed to one consistent formatting style. This header should match that style so that formatter runs leave it alone and later diffs are not full of whitespace noise.

The header declares `minimumRegretStableMatching` and `nearestStableMatching`. Each breaks before its trailing `StopToken stop = {}` parameter, with a continuation line aligned under the opening parenthesis. That looks like a narrower column limit than the one the project now uses. Elsewhere the same reformatting is happening: `blockingPairs`, `findStableOptima`, `analyseInstance` and `euclideanInstance` now fit on one line. Other signatures, such as `runSwapMethod` and `latticeOf`, wrap only where the wider limit is reached. The include blocks also get sorted alphabetically.

Here the fix is to join each declaration onto a single line, since both fit under the wider limit. I will not hand-tune the layout differently, because the aim is to match the formatter's output exactly. Nothing about names, parameters, defaults or `[[nodiscard]]` changes, and the comments stay as they are. There is no behaviour to test. The check is that the code still compiles and that running the formatter over the file produces no further changes.